Batch mode is slower than it should be on large inputs. Almost every input line is plain ASCII, yet each one pays for a full UTF-8 to code page conversion and a fresh string, and each answer value gets trimmed by building yet another string. We want better throughput on big files while output stays byte-for-byte the same. Values must still come out without leading or trailing blanks in both the tab-separated and JSON forms, and malformed UTF-8 must still be reported as a bad line.

Right now Answerer::Line hands every line to Utf8ATexto, checks the result for an encoding error, and then splits the converted text on tabs. When writing, each value goes through Output::AppendText or AppendJsonText as a CString, and those run TextoAUtf8 in full. The subcommands also strip edge blanks themselves with a helper that builds a new CString for every value, because the library's words begin with a blank. For ASCII input, which is the common case, all of this is copying and conversion that changes nothing.

ASCII bytes mean the same thing in UTF-8 and in code page 1252, so when IsAscii holds I can build the CString straight from the bytes and skip Utf8ATexto. Any line with a byte above 0x7F still takes the old path, so bad UTF-8 is still reported through EncodingMessage. I am moving the blank trimming out of the subcommands and into the answerer's two writers, where it can return a view into the value instead of a new string. Every value is then trimmed in one place, once. That is why the Output text methods need to take a string_view, and why the comment on Answer::values should say the values are written without edge blanks. Only spaces are trimmed, and a value made only of blanks becomes empty.

Tests should check that ASCII and non-ASCII lines, including ones with tabs, give the same fields as before. They should also check that a value with leading or trailing spaces comes out trimmed in both the tab-separated and JSON forms, and that invalid UTF-8 still gives the same bad-line message.